Today the activity, movement and outing steps run on separate timers that code starts, stops and queries one by one. A conversation has to save and restore each timer's on/off state, and a separate check exists for more than one running at once. I want one scheduler that owns which of these is under way, so that overlaps cannot happen. The book-reading code should stop activities through it like the rest.

In the reading activity, ReadBook (where no book is in hand after a damaged saved state) and FinishReading both halt the activity by calling a.timers.act_timer->stop() directly. Elsewhere, the first meeting copies the enabled state of act_timer and move_timer into TalkState and stops both, and the name confirmation restores them. The consistency check SchedulerStatesOverlap exists only because nothing stops several timers from running together. Moving every caller onto a single a.runner, with stop, act, hold, release and doing, makes "what is running" one value, so the saved flags and the overlap check can go.

In this file the work is small. Both stop calls become a.runner.stop(). The order stays as it is: FinishReading still stops before the read counters rise, and ReadBook still stops before it clears Act_no and calls ChooseNextAct, which also stops the runner. Any other act_timer uses need a check too. Tests should show that after FinishReading the runner's afterTalk() no longer reports Doing::Acting, so act_timer_Tick counts the activity as ended. They should also show that when a talk holds the runner during a read, release brings back the earlier state.